Sync over a shared or remote folder needs the user to pick an existing folder, but the shared file dialogs can only open files or save files. There is no way to choose a directory. Users need a folder picker that returns one path, or nothing if they cancel, so they can set up folder sync.

The file dialog helpers build a QFileDialog through makeDialog with file types and an accept label. answerOf turns the dialog's result into a future. oneFileOf narrows that to an optional single path, and chooseFileToOpen and chooseFileToSave probably use it already. Folder picking fits the same pattern, so I'll reuse those pieces rather than call QFileDialog::getExistingDirectory. A static call would block, would skip our context handling, and would give tests no object name to find the dialog by. The dialog gets the name "kelvaraFolderDialog" so the file dialog driver in tests can locate it, matching the other dialogs.

For the dialog itself, I pass empty FileTypes and clear the name filter so no file filter appears. It uses AcceptOpen with FileMode Directory and the ShowDirsOnly option. The header needs the new declaration and a comment that gives the object name. The sync action code will call it. A test should check that the chosen folder comes back as the path and that cancelling gives nullopt.